The thread checker reports false races on the scanner lock that serialises SaneSession jobs. A waiting job polls a timed mutex, and the checker misses that timed wait, so a released lock looks unlocked. Remove these reports while keeping the current behaviour: the lock stays re-entrant, and a waiter can still be cancelled.

Right now SaneSession holds a std::unique_lock on a static std::recursive_timed_mutex. TakeScannerLock loops on try_lock_for with the kLockPoll interval and throws EScanCancelled once the page has gone. If there is no cancel callback, it blocks outright. The thread checker does not model the timed wait, so it loses track of the lock's state. I can't just switch to a plain recursive_mutex, because that would drop the cancellable wait. So I'll build the lock myself from a plain std::mutex and a condition_variable, and track the owner thread and a depth count to keep it re-entrant. Waiters with a cancel callback use wait_for with kLockPoll and check cancelled() on each wake.

In the header, lock_ becomes a small non-copyable RAII member. It must be the first member so it is taken first and released last, after host_ is destroyed, and <mutex> can come out of the header. Edge cases: a re-entrant lock on the owning thread must never block. Cancellation must also be checked once the lock comes free, before taking ownership. Tests should cover nested sessions on one thread, a second thread blocking until release, and a cancelled waiter throwing without taking the lock.